The background stub keeps its own copy of "which drawing is current", served through dsp800 and set by DISPLAY__set_current_drawing. That state belongs to the display, not the background. It should be owned in one place, so tests and background code cannot disagree about it.

Right now the background state_s carries an int drawing that defaults to 0. dsp800() returns it, and the test-only DISPLAY__set_current_drawing(int) overwrites it. DISPLAY__reset_background wipes it along with everything else. The header says that with a drawing current, the background is only the palette's background colour. So the background reads dsp800, but the answer should come from the display that actually tracks drawings. Two owners would mean a test could set one and the code read the other.

I'm dropping the drawing member, dsp800 and the setter from this file and its header. The header comment will point to the display as the owner of dsp800. The palette background test will call a setter with two arguments, DISPLAY__set_current_drawing(c.drawing, c.drawing), from the view-table header. I still need to check that the new setter is what dsp800 reads, and that a reset between cases clears it, since DISPLAY__reset_background no longer does. The test should pin down that each case's drawing (zero or not) still controls the background.